The pack tool has no way for a vendor to sign an update kit or for anyone to check a kit before installing it, so users cannot tell whether the kit they received is the one the vendor made. I want to make a key pair, sign a kit (while building it or afterwards), and verify a kit folder against public keys. The tool's help must list all of this, and the kit entry should also mention the Help file it already writes.

The tool's help comes from the kCommands table. Each entry holds a name, a usage line, a description whose continuation lines start with six spaces, and the function that runs the command. Today the table has no entries for signing, and the kit entry is out of date: its description lists data.txt and readme.txt but not the Help file that RunKitCommand already reports writing. I add three entries, keygen KEYFILE, sign KITDIR --key KEYFILE and verify KITDIR --key PUBLIC, each pointing to a new Run…Command declared next to the existing ones. I also add [--sign KEYFILE] to the kit usage. That makes the usage line too long, so I break it with "\n" and indent the second line by six spaces, the same as description continuations. Probably the help printer passes these strings through unchanged, but I still need to confirm that it does.

The descriptions should say what users need to know. For keygen: the new file gets mode 0600, and the public key goes to standard output as one line of base64. For sign: it writes or replaces signature.txt. For verify: PUBLIC can be a file of keys, one per line, or a single key, and the check covers exactly the files the updater reads, with the size and SHA-256 of each. The kit option parsing and kKitUsage have to change to match. Tests should cover the help text listing all three commands and a signed kit's output naming signature.txt.